The output-judged oracle test for AVI repair misses several cases. It counts only "00dc" chunks as video, so a file of uncompressed frames, whose chunks are "00db", looks as if it kept no video. It has no cases for stretches of odd length, such as a few bytes of garbage between two frames or bytes cut out inside a frame, or for false chunk headers inside frame data. It also never checks that the repaired file holds only real chunks of the recording. I want all of that covered, with and without the old index.

The table test builds damaged copies of a few ffmpeg fixtures, repairs each one, and then checks four things: at least as many frames are kept as decode from the damaged file, the repair succeeds exactly when some video chunk is kept, the target exists exactly then, and the structural checker finds nothing. Video is counted through videoChunks and through report.count("00dc"), so only "00dc" counts. A rawvideo file would fail the "succeeds iff video kept" check even if the repair were right. Both places need to accept "00db" too.

The larger gap is that nothing checks what else lands in the output. A repair can keep every decodable frame and still copy chunks whose header was read from damaged bytes. That happens after a stretch of odd length breaks the word alignment, or when bytes inside a frame happen to look like a chunk header. Such chunks are wrong, but the current checks never notice them. So I want a junk count. I take every movi element of the intact file and key it by its 8-byte header plus up to 64 bytes of its data. Then, for each entry of the repaired file's index, I build the same key at the movi tag's position plus the entry offset, and count the entries whose key matches no intact chunk. I compare only the leading bytes, not the whole chunk, on purpose: a frame cut short inside keeps its id, size and first bytes, and keeping it is fine. Comparing whole chunks would call it junk.

I will assert zero junk only on the new stretch rows. These are collected separately in stretchRows and appended after the existing rows, with an index recording where they start. The existing rows keep their old checks. Their junk count is still printed in the table line, so I can see it without making it a pass condition yet.

The new cases need new fixtures. One is a small libx264 file with PCM sound, keyframe interval 25 and no B-frames. The other is a 64x48 bgr24 rawvideo file at 10 fps for 2 seconds; I assert it has 20 "00db" chunks, and it gets an intact row and an idx1-garbled row. For both the mjpeg and the h264-with-sound files, I insert 1 to 5 bytes of 0x5a before frame 49's header, and cut 1 to 3 bytes from the middle of frame 49. Each of these runs with idx1 intact and with its tag garbled, and the lengths from 1 up give both odd and even stretches. The targeted cases are these:
- zeroing a sound chunk's header in the one-group h264 file, where without the index only frame numbering shows no frame was lost;
- a zeroed frame header followed by a false "01db" header at an odd offset inside that frame;
- an OpenDML split whose first movi ends with ix00 and ix01 chunks and whose second part starts on a non-key frame;
- a false "00dc" inside a sound chunk whose header is lost, sized to reach the header behind the next frame.

The OpenDML case needs splitIntoParts to take the closing elements. They are appended after the cut, and the first movi's size grows by their length.

Smaller edits follow from this. Row names are built with QString::arg, so the name field becomes a QString and SCOPED_TRACE and the print use toStdString. Many rows share one intact file, so I cache frameHashes per intact path in a QHash instead of decoding it again for every row. runRepair is called as runRepair(src, dst), which fits its two-argument form now that the in-kernel copy flag is gone.

The test should pin down that frames kept never fall below frames decodable, that "00db" video counts as kept video, and that on every stretch row the output holds no chunk that is not, by header and leading bytes, a chunk of the intact recording.